The Part 2 window now titles itself after the record on screen on pages that have a record table, so the page-open test, which still expects the plain page caption, is out of date. The record commands on the record pages also have no end-to-end coverage driven the way a user works them. For page 8, the tests should prove that New, typing across tabs and ticking functions, then Save, stores the row and its link rows. A refused save must keep the typed text and show where to correct it, and Undo of an edit must restore the stored values. A screenshot of page 8 in edit is also wanted.

The page-open test calls win.open(page) and then compares the window title with QString::fromUtf8(row->caption) for every page. The form now looks up each page's record table through recordevents::recordEventTable, no longer part2RecordTable, and builds a Part2RecordPage from it. With that, the title on a record page names the record being shown rather than the page. The fixed comparison therefore no longer describes the behaviour. The test has to work out which kind of page it is on and expect the right text.

I don't want to hard-code a list of pages for this. I'll ask the same table the form uses. I include RecordEvents.h, call recordEventTable(page), and fetch the dataset it names from CRIXDataModule. I expect recordevents::captionText(*records, *table) only when all of these hold: the table exists, it is not an organisation table, it is active, and it is not empty. In every other case I keep expecting row->caption. That covers pages with no record table, organisation pages and empty tables, where there is no record to name. Reusing captionText means the test checks the wiring rather than duplicating the wording. That is weaker than spelling out a literal, but it stops the test from breaking over caption phrasing.

The larger gap is that nothing exercises the record commands as a user would, and page 8, Key Staff, is the richest case. The first new test opens the page and moves to tab 2 before triggering New. It then checks five things: the dataset is in Insert, the tabs jump back to 0, the toolbar label reads "New Key Staff Record", FEditMode is set, and focus sits in eFirstName8. It types a first and last name with QTest::keyClicks. On tab 2 it checks that cboCountries8 is enabled once its tab is shown, picks the last entry and emits activated so the lookup fires as a real click would. It gets the expected CountryID by querying Countries by name, doubling any apostrophe in the name. On tab 3 it ticks the first two level-2 nodes of tvBizFunctions8a through hitNode, then sorts the IDs it collected. After Save, the test expects Browse state, FEditMode cleared and exactly one Information dialog. It then checks the KeyStaff row's name and country, confirms there is exactly one matching row, and confirms the KeyStaffBizFunction rows, read ORDER BY BizFunctionID, equal the sorted ticks.

The second test covers failure and undo. It seeds one KeyStaff row so that First and Edit have something to land on. It triggers New, types only a first name and moves to tab 4 before Save. The pinned behaviour for the refused save is:
- exactly one dialog, with the text "Please enter the last name of this key staff member.";
- the dataset still in Insert;
- "Sean" still in the first-name editor;
- the tabs back on 0, with focus on the enabled last-name editor.

The test then types "Doyle" into the last name and checks that Save now stores the row.

For Undo, the test goes to First, remembers the stored last name and triggers Edit. It expects Edit state and the label "Editing Record 1". It overwrites the last name, triggers Undo and expects all of the following: Browse state, both the editor and the field value restored, one dialog reporting the cancel, and no "Changed" row in the table.

Last, editScreenshot puts page 8 into Edit on the Address tab and saves a grab under CRIX_BINARY_DIR/screenshots/part2. It also asserts that eAddress81 is enabled, so the image can't quietly show a read-only page. Every test uses the FullCheck window and clears win.dialogs right before the action whose dialogs it counts.